There are two separate routines that replace a whole file safely. One is used for the shared settings file; the other is the one that output files use. They differ in small ways: how the temporary file is created and named, how it is linked into place, and which permission bits the result ends up with. On top of that, tests fail file creation through a private global switch instead of through the test environment. I want a single way of replacing a file without writing it in place. A full disk or other failure must leave the old file untouched with no temporary file left behind, and tests must be able to exercise both the unnamed and the named temporary file paths.

Today this header declares two writers. ReplaceFileContents writes beside the file, syncs and renames. It keeps the old permission bits and follows a symbolic link to its target. When no file can be made in the folder, it falls back to rewriting a writable file in place. ReplaceFileWhole is the settings-file path. It prefers an unnamed file, otherwise uses TemporaryNameFor(name) created with 0600, then applies `mode` and renames. The output replacement code has its own temporary naming and linking on top of that. Its linking goes only through /proc/self/fd, and its files are created with a plain open at 0666. Three near-copies of the same idea will drift apart. I would rather make ReplaceFileWhole the output replacement with a fixed temporary name and a chosen creation mode.

So the replacement machinery gains two options: a fixed temporary name and the creation mode. With a fixed name, an EEXIST is final rather than something to retry, because a name that is taken stays taken. Creation goes through CurrentEnv().CreateFile so the test environment can fail it. Linking the unnamed file tries /proc first, and falls back to linkat with AT_EMPTY_PATH when /proc gives ENOENT. ReplaceFileContents then has no reason to exist, and its in-place fallback goes with it. I still need to check its callers and move them to ReplaceFileWhole or the output path.

SetFileCreationFaults also goes. The test environment now takes over file faults: a write that fails on the nth call, and an error for unnamed creation only, where EOPNOTSUPP stands for a file system without unnamed files. This keeps fault injection in one place, and it is reset with the rest of the test state. FolderPart and RealPath currently live privately in the link-resolving code. The temporary naming needs FolderPart too, so both move into this header rather than being duplicated. FreshTemporaryName then builds its name from FolderPart, which also handles a bare name without a slash cleanly.

The existing test for a failed replacement should run twice, once with unnamed temporaries allowed and once with unnamed creation failing with EOPNOTSUPP. Each run should fail with 101 on ENOSPC, keep "old", leave exactly one entry in the folder, and then succeed on retry. It should also check that the result carries the requested 0640 bits, which pins down that `mode` is applied after the 0600 creation.